The tab benchmark always builds a synthetic profile of about 10 MB, so there is no way to see how memory and tab switching grow with a larger profile, such as one near 66 MB. The switching part also picks the module screen by name alone. Screens of tabs already visited are kept, hidden, under that same name, so it can describe and time the wrong screen. I want the profile size settable with `--megabytes N` for both parts, with 10 MB as the default. The switching part must always use the screen actually on show.

Right now both `measureMemory` and `measureSwitching` call `bench::syntheticProfile(10 * 1024 * 1024)`, so the size is fixed in two places. `main` passes every argument after the program name to `parts`, and the only words it looks for are "memory" and "switching". To make the size settable, I give both functions a `qsizetype megabytes` and build the profile from `megabytes * 1024 * 1024`. A named default of 10 keeps today's behaviour when no size is given.

For parsing, I look up the flag in `parts`, read the word after it with `toLongLong`, and take both words out of `parts`. Removing them matters because the part choice depends on `parts` being empty or holding "memory" or "switching". If the flag and its number stayed in the list, asking only for a size would make `parts` non-empty and neither part would run. I keep `parts` non-const for this. The flag string sits with the other flag constants at the top of the file. The size has to reach the child processes the memory part starts only if they build the profile themselves. In `measureMemory` the profile is built and saved in this process, and the children load it, so probably nothing more is needed there. I still need to check how `residentMegabytes` starts them.

The real fault is in the switching loop. After `switchMs`, it calls `window.findChild<QWidget*>("moduleView")` and treats the result as the screen just shown. MainView keeps each module's screen after its first visit, and every one is named "moduleView". With MainView now placing its screens in a ScreenSlot, the kept ones stay there, hidden, beside the shown one. `findChild` returns whichever child it reaches first, so from the second tab on it can return a hidden, earlier screen. The `pageOfCopy` marking and the `described()` page would then belong to the wrong tab. I want the one that `isVisible()`.

I could reach the ScreenSlot's `shownScreen()` directly. But the bench only holds a RootWindow, and MainView keeps `m_screens` private. Searching `findChildren` by the same object name and picking the visible one uses only what the widget tree offers, so I write a small `shownScreen(const QWidget&)` helper in the bench. The MainView test gets a matching helper of its own. If no screen is visible, I print "no module screen is shown" to stderr and leave the switching part instead of dereferencing null. That can happen if a switch has not landed yet, or on a display where the window is not exposed.

The header comment needs the new flag in the usage line. It should also say that the bench can be run inside tests/peers/xdisplay.sh to measure on an X server rather than offscreen. Visibility and layout costs can differ between the two, and larger profiles make that worth checking. The goal line, 57 MB plus 1.5x the JSON, stays as it is. The JSON size printed next to it comes from the real profile, so it scales with the chosen size without further changes.

The bench has no automated test of its own. The behaviour it depends on should be pinned in the MainView tests. After two tabs have been visited, exactly the current one must be visible. Switching back must give the earlier screen again, not a new one. A kept screen shown again must fill the room the window has now. A larger minimum width on the shown screen must widen the window's `minimumSizeHint`. By hand, I run `bench_tabs switching --megabytes 66` and check that each page described carries its own tab's content.